When the setup dialog opens because details needed to connect are missing, its message names what is missing, such as "To connect, fill in the nickname and the server." That message never changes while the user fills in the fields or adds a server, so it goes on naming things already supplied. It should follow the fields as they are edited, naming only what is still missing and going away once nothing is. A message about something else should stay as it is.

Today `missing_details` reads the identity from `c.settings` and the server from `c.server.target`. When the client is the server, it takes the host and port from the command line instead. Because it looks only at settings already taken, it cannot say what the dialog's unsaved fields would lack. I'll have it take the `Settings` and `ServerTarget` as parameters. The existing `connect_details_complete` and `missing_details_reason(Client&)` will pass the client's own values, so their behaviour stays the same. A new overload of `missing_details_reason` will take explicit settings and target, and the header has to declare it and forward-declare both types. The command-line override stays: when `IsServer` is set, the host still comes from the command line, not from `target`.

In the dialog, I'll build a copy of the settings from the name, e-mail and nickname fields, and parse the selected server entry into a target. I'll recompute the message when those fields change, the selection changes, an item changes or a row is removed. The message should only be rebuilt while it is one that names missing details, which `finish` also needs to mark. A test should cover this: fill in the nickname, add a server, which clears the message, empty the e-mail, which names it again, delete the server, which names the server again, and finally check that an unrelated message, such as the ident one, is left alone.